The command-line parsing code depends directly on SQLite, because the usage text asks the library for its version. It also owns the program banner. Parsing should not pull in the database library. The banner should live in one shared place, and callers should decide which version string the usage text shows.

Right now the args source includes sqlite3.h only so that PrintUsage can call sqlite3_libversion() for the line about the -d database name. It also defines the banner through the VESKA_BANNER macro and exports it from its header as kBanner. That ties the argument module to the database library and makes the version text hard to control in tests. I'll have scan_args take a const char* dbVersion and pass it down to PrintUsage, which uses it only when argc < 2. kBanner moves to a shared version header, probably base/version.h, so the usage text and other code can include it. The header comment on scan_args should say that the usage text names the database library's version.

Every caller of scan_args needs the extra argument. The main program probably passes sqlite3_libversion(). The scan tests can pass the same value. The merge-dump test can pass an empty string, since its scans always carry arguments and never print usage. A test should check that a scan with no arguments prints the banner and the given version text, and that parsing with arguments is unchanged.